Saving the settings file can destroy it. Today the settings are written straight over the existing file, and when the disk is full, or the process hits a size limit partway through, the write stops halfway but still reports success. The user is left with a truncated settings file, and the previous good settings are lost. What I want is this: a failed save leaves the old file exactly as it was, reports failure to the caller, and leaves no stray files in the settings folder. A successful save must still produce the same keys and values as before.

Right now ecrireParametres opens a QSettings on the target path, clears it, calls setValue for every key in a fixed order, then calls sync and returns whether status() is NoError. QSettings rewrites its file in place. When the disk fills up it still reports NoError, so the caller believes the save worked while the file on disk is cut short. The old content is already gone by then, because clear() followed by the rewrite replaced it.

The fix has two halves. The first is to never touch the real file until the new bytes are known to be good. The second is to replace it in one step. The project appears to have an atomic-write helper, ecrireFichierAtomique in data/ecriture_atomique.h; the CSV writer uses it. Writing bytes through it gives the replacement step. The hard part is getting bytes I can trust. QSettings has to produce the INI text, since the format and escaping must stay identical, so I let it write into a QTemporaryFile beside the target, named after a Parametres-XXXXXX.ini template in the same folder. After that I read the draft's bytes back.

Checking sync()'s status on the draft is not enough, for the reason above. Reading the draft back through a new QSettings is not enough either, because QSettings caches files it has written and would probably hand back its in-memory values rather than what reached the disk. So I copy the bytes into a second temporary file and check that the write count and flush succeed. Then I parse that copy with a fresh QSettings. It must report NoError, it must have exactly as many keys as I meant to write, and every value must match. Byte arrays such as the geometry compare as bytes, and everything else compares as strings, since INI reading returns strings rather than the original types. Only if all of that holds do the bytes go to ecrireFichierAtomique.

To make the check possible I need the key and value list as data instead of a run of setValue calls. So I pull the key enumeration into a helper that returns an ordered vector of pairs. It keeps the same keys in the same order, including the coefficient keys, the masked password and the indexed AdresseIP_n entries. The writer and the verifier then share one source of truth. The clear() call goes away because the draft starts empty.

For edge cases: if the folder cannot be created, or either temporary file fails to open, the function returns false before anything else happens. That keeps the existing test, where a parent path is a plain file, failing as before. QTemporaryFile removes both temporaries when they go out of scope on every early return, so nothing is left behind. The key-count comparison also catches a file that QSettings parses cleanly but that is truncated at a line boundary.

The test should first save a normal settings file. It then grows the content with a few hundred client addresses, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to just above the old size so the next write fails halfway, as a full disk would. With the limit in place it calls ecrireParametres again, then restores the limit. The assertions are that the call returns false, the file's bytes are unchanged, and the folder holds only Parametres.ini.